In the survey setup dialog, the rate and station-increment fields get rewritten while the operator is still typing. Keying "0.5" into the increment turns into "1.000.5", because the lone "0" is replaced with "1.000" at once. On an FRZ62 a rate is likewise overwritten mid-entry. Corrections should appear only once the operator leaves the field, and typing should never be disturbed. Pressing OK with a 0 still in the increment should also store 1, not 0, so the saved setting matches what the field would have shown.

Today the dialog calls `EditRateText` and `EditIncrementText` on every EN_CHANGE. Whenever they return a replacement text, it writes that text back into the field straight away. `EditIncrementText` returns "1.000" as soon as the text parses to 0, and `EditRateText` returns "1.00" on an FRZ62 as soon as the rate exceeds 1. Since each keypad press is its own change, the first "0" of "0.5" is replaced before the "." arrives. That is the "1.000.5" the operator ends up with. The dialog should go on updating the working copies on every change, but apply the returned text only on EN_KILLFOCUS. The edit control now sends that notification, and the header comment I'm updating says so: the text is shown once the operator leaves, never while typing.

Once the rewrite is deferred, the working copies can no longer depend on the field having been corrected. The same rules have to apply to the raw text every time. I want one helper for the rate: 0 or less counts as 1, capped at 1 on the FRZ62. I want another for the increment: exactly 0 counts as 1. `EditRateText`, `EditIncrementText` and `ApplySurveySetup` will all use these helpers. Each field's rule then lives in one place and does not drift between typing and OK. The returned display text still depends on what was parsed, a 0 increment or an FRZ62 rate above 1, so the edit functions keep checking `ParseSettingsNumber` for that.

OK has the same gap. `ApplySurveySetup` stores `StationIncrement` straight from the parsed text, so an operator who presses OK with "0" still in the field saves 0. The mode's own increment, such as `AutoStationIncrement`, gets 0 as well. Routing it through the increment rule stores 1 instead. Auto rate on OK currently inverts the raw rate with only the positive check. Using the shared rate rule keeps that check and also caps the FRZ62 at one reading a second, which matches what typing already did. Manual samples on OK keep their trunc-and-clamp to 1 through 100.

For Manual samples while typing, I'll clamp the parsed text to between 1 and 1e6. Before, a value such as 0.5 passed the positive check and truncated to 0 samples, so this is slightly stricter. The narrowing from double to float is also loose everywhere: a huge typed number becomes infinity in the float settings. A small helper that clamps to ±FLT_MAX before the cast covers the rate, both increments and the line increment.

The dialog side needs one more thing. When OK or Cancel ends the dialog, the focused edit will probably lose focus and send EN_KILLFOCUS while the dialog closes. It must not rewrite a field or touch the copies at that point. So `ready` goes false in both IDOK and IDCANCEL before `EndDialog`, and the rate and increment cases share one handler that acts on EN_CHANGE and EN_KILLFOCUS only while `ready` is true.

Tests should pin down three things. First, a unit test on `ApplySurveySetup`: a station increment of "0" yields 1 in both `StationIncrement` and `AutoStationIncrement`. Second, a dialog test that types character by character, the way the keypad does. After typing, "0.5", ".25" and "-2.5" read back exactly as typed and are stored as those values, and the negative increment also reaches the saved file. Third, typing "0" leaves "0" in the field; moving focus away shows "1.000"; and pressing OK with a fresh "0" still stores 1.